The Agent and Settings tabs in the main window show only empty placeholders, so users cannot configure the agent or change settings from the app. Both tabs should show working views. The Settings view must be able to offer real choices, such as skills, recognition languages, microphones and voices.

Right now MainContentView::makeTab returns placeholder("agentTab") and placeholder("settingsTab") for AppTab::agent and AppTab::settings. The talk and diagnostics tabs stay placeholders for now. The real views already take the AppContext, so I construct them with m_context, the same way the other view code does. That fits better than giving each tab its own collaborators.

The settings view needs lists to choose from. The context doesn't carry them yet, so AppContext gains references to AppServices, the AudioDeviceSource and the SystemSpeechPlayer. ParlivoxApp receives these through a Choices bundle, because they outlive the app. UiTestContext also has to build them: services that recognize only en-US, a fake device source with no microphone, and a fake synthesizer behind the speech player with no voice until a test adds one. Tests should check that each tab index builds the real widget and not a placeholder. They should also check that the settings view copes with an empty microphone list and an empty voice list.